The C++ sources have drifted into inconsistent formatting. Some lines run far wider than the rest of the code. Short loops sit on one line in some places and span two in others. Trivial functions are collapsed in some spots and not in others, and include order is ad hoc. Reviews end up full of whitespace noise, and the code is awkward to read in side-by-side diffs or narrow editors. I want the whole tree brought to one uniform layout, with a narrower line width and consistent rules for loops, function bodies and includes. Behaviour must stay exactly as it is.

Today the command-line entry file mixes styles. In `paths` and `generate`, the `for` loops over the D/B/TD/TB codes and over `gen::groups()` put the body on the same line as the header. The `std::cout` chain in `writers` breaks at an arbitrary point. The `return platform::local_path(gen::getpasta(...))` call in `output_folder` and several `add_subcommand` and `add_option` calls in `main` run past what the rest of the code uses. None of this is wrong, but it is what a formatter with a wide limit and permissive short-statement rules produces. Other files follow the same drift.

The cause is the formatter settings, not any one file. I will tighten them and re-run the formatter over everything. The new rules are a narrower column limit, no single-line loop bodies, and short functions collapsed only when they are defined inside a class. Hand-fixing a few lines would leave the rules as they are, and the next formatting pass would drift again. Loosening the rules instead would not give reviewers narrower diffs. Applying one configuration everywhere means all later changes are measured against the same baseline.

The effects are mechanical. Every range `for` whose body fit on the header line now breaks the body onto its own line. This covers the loops in `paths`, `generate`, `log_lines`, `simple_writer`, `print_log_counts`, the argv builder in `start_process` and the bench loops. Long calls break after the opening parenthesis or before the `->`. The `cmd_resend->add_option("--files", ...)` chain, for example, now starts with `cmd_resend` alone on its line. The CLI help strings keep their text and are only re-indented. The `FileWriter::finish`, `not_generated` and `empty` one-liners at namespace scope expand into full bodies. The in-class `writer_missing` override collapses onto one line. These two results look contradictory but follow from the same inline-only rule.

One case needs a real look, not a blind acceptance. Include sorting moves `<windows.h>` after `<io.h>` and `<psapi.h>` in the `_WIN32` block. Some Windows headers probably expect `windows.h` to come first. If the Windows build complains, I should separate that include with a blank line or a comment so the sorter keeps it first, and not fight the tool by hand. On other platforms the include block is under `#else` and is unaffected. The lambda passed to `set_query_observer` also changes shape, and I should confirm it still reads clearly.

Because this is a formatting pass, nothing observable may change. The `writers` subcommand must still print the same tab-separated fields in the same order. The `printf` format strings in the console observer and `print_table` keep their exact text; only the argument lists are re-wrapped. The Portuguese help texts must be byte-identical after concatenation. Adjacent string literals are split only at the boundaries that already existed.

For verification there is no new behaviour to test. The project must build on both platforms, especially Windows because of the header order. The existing tests must pass unchanged. I will also compare the output of `writers` and `paths` before and after. The check worth keeping is that running the formatter again over the tree produces no changes. That confirms the configuration is stable and lets CI enforce it from now on.